Signing in from the login dialog fails for accounts whose password has non-ASCII characters when the account was created through registration. Registration keeps the password as UTF-8, but login sends a digest of the language code-page bytes. Older accounts that were stored the code-page way must keep working. The name shown after sign-in also keeps the service's JSON escapes, such as \" or \u00fc. The desktop dialog and the command line should behave the same on both points.

Right now StartLogin turns the typed password into code-page bytes with NarrowFromWide and keeps them in password_. RunLogin then calls soap.UserLogin with the name and those bytes, so the digest is always over the code page. For a UTF-8 account with a character like ü or ß, that digest never matches. The file-local DisplayNameFromLoginData only cuts the text between User_reName and is_right by position, so escapes come through raw. The command line has its own copy of the same cut, called DisplayName, and its own inline IS_RIGHT check.

I don't want to patch the encoding only in this dialog. I'll send both callers through one shared SignIn in service/sign_in.h, and RunLogin passes the typed QString, kept as passwordText_. SignIn digests the UTF-8 bytes first. It retries once with the code-page bytes only when the service answers USER_LOGIN_ERROR and the two encodings really differ. An ASCII password therefore costs one request, and a refusal such as ACCOUNT_LOCKED is not retried. The display-name and verification helpers move to service/records.h so both front ends share them. The name is decoded as a JSON string, and the raw cut is kept when it doesn't parse as one. password_ is still assigned here; whether anything still reads it needs a look. Tests should pin down the request sequence for each account type, wrong password, ASCII password and other refusals. They should also cover escaped, unescaped and malformed names.